A run or an import that picks background loci should save them to a file that the user can pass back with --background-ids. Today there is no such file. Users cannot reuse or inspect the chosen background, so they cannot repeat a run on the same loci.

This header declares read_id_list, which reads a SNP id list with one id a line. It skips blank lines and lines starting with '#', and throws InputError when the list names no ids. Nothing in it writes such a list. So whatever code records the chosen background loci would have to format the file itself, and could drift from what the reader accepts. I want the writer to sit next to the reader, so that both sides share one format. The writer puts a leading '#' line saying what the list is, which the reader already skips, and then one id a line. It takes a std::FILE* rather than a path so that callers and tests can manage the file. That is why the header now needs cstdio.

The callers in the run and import paths still need a look, to call the writer when they produce background_ids.txt. A test should write a list whose ids need not sort in order, such as rs10, rs2 and chr3:17. It should then read the file back with read_id_list and check that the same ids come back in the same order, with the comment line dropped. A list with no ids would make read_id_list throw, so callers probably should not write an empty one.